The URL cache can only take one address at a time, and only by copying a file into the cache folder itself. Some callers have already placed their files in that folder and need to record several addresses at once. Doing that one address at a time means repeated copies, repeated index rewrites, and a window in which readers see only some of the new lines. We want a way to point a set of addresses at files already in the cache folder, all in one step. Readers should see all of them or none, bad addresses or names should be refused before anything is written, and any failure should leave the old index intact.

Today `UrlCacheAdd` does everything inline. It validates the address, creates the cache folder, takes an exclusive `flock` on the lock file through an ad-hoc `LockGuard` struct, and copies the source file under a fresh name. It then rewrites the index: it reads the old text if the file exists, drops any line with the same url, appends the new line, writes a temporary file, fsyncs and closes it, and renames it over the index. On failure it unlinks both the temp file and the copy. None of that can be reached except through a single url plus a file to copy.

The need is to add several lines in one go for files the caller has already put in the folder. Looping over `UrlCacheAdd` is the obvious route, but it fails on three counts. It copies files that are already in place. It rewrites the index once per entry. And each rename publishes a partial state, so a reader could see half of a batch. What I actually want is to call the existing rewrite with a list instead of one entry.

I'll pull the lock into a small RAII class, `IndexLock`, which opens, locks, and closes in its destructor and is non-copyable. The read–filter–write–rename sequence moves into `RewriteIndex(dir, added)`. That function builds a set of the added urls and keeps every old line whose url is not in that set, in its old order. It then appends the added lines in the caller's order. The temp-and-rename path stays as it is, so a failure still leaves the old index whole and removes the temp file. `UrlCacheAdd` becomes lock, copy, then a call to `RewriteIndex` with one entry. It catches any exception so it can unlink the copy and rethrow, which keeps its current cleanup behaviour.

The new batch entry point checks everything before it touches the folder or the lock. Each url must pass the same test `UrlCacheAdd` uses: not empty, and no tab, CR or LF. I'll share that test as `Indexable`. Each local_file must be indexable too, must not start with '/', and must not contain "..". That keeps names inside the folder, at the cost of also rejecting harmless names that merely contain two dots. I won't check that the file exists, since the header comment places that on the caller. There are some edge cases to settle. An empty vector still creates the folder, takes the lock and rewrites an unchanged index, which is harmless. If the batch holds the same url twice, both lines are written in order, and I still need to check how `ParseIndex` and `UrlCacheEntries` resolve duplicate urls before relying on that.

Outside this file, the header gets a declaration with a comment covering the all-or-nothing promise and the errors. Callers such as the collector handover code will probably place their files and then call the batch function. I should check they name files relative to the cache directory rather than with absolute paths.

Tests should cover the following:
- A batch replaces the old lines for its urls, keeps the unrelated lines in their original order, and appends the new lines in batch order.
- A batch with one bad url or name (containing a tab, starting with '/', or containing "..") throws and leaves the index byte-for-byte unchanged.
- `UrlCacheAdd` still returns the copy's path and still replaces an existing line for the same url.
- When the index rewrite fails, no temp file or orphaned copy is left behind.